The fuzz harness for mavo-check never verifies that findings come out in the script's order. Since reports are expected to follow the lines, the harness should fail on any input where findings are out of place-then-check order, or where one check reports twice at the same place.

Today `check_checker` checks that the keyword reading matches the expansion and that `expanded == run.count`. It checks that every finding has a place inside the script and that `report_findings` yields one item per finding. It says nothing about the order of `r.findings`. That gap matters now because `sort_findings` is moving away from a plain `std::sort`. When the keys form at most `MERGED_RUNS + 1` ascending runs, they are merged with `std::inplace_merge` run by run. Otherwise the keys still go through a full sort. The merge path has run boundaries that are easy to get wrong, and I want random inputs to exercise both branches.

I check `r.findings` directly rather than the report items, so the assertion sits on the sorted list itself. For each neighbouring pair I require `a.at < b.at`, or equal `at` with `a.id < b.id`. The comparison on `id` is deliberately strict: it encodes "one of a kind at a place", so a check reporting twice at one spot also trips the harness. Empty and single-finding lists simply skip the loop.

The doc comment above `check_checker` needs the new promise added. A unit test with nested buttons at depths 3 and 40 should probably drive few and many runs, covering the merge and the sort. It should pin down line order and rising columns within a line.